When disc spanning is on and the user opens the disc-size list, every size can still be picked, including sizes too small to hold the biggest file in the layout. The list should grey out those sizes as it opens, so the user only picks a size that works.

Today discSizeItemEnabled(blocks) already answers whether a size fits. It returns true when spanning is off or the item has no size. Otherwise it runs span::estimateDiscs and checks that tooBig is empty. Tests call it directly, but nothing applies its answer to the combo box, so the items in discSpanList stay enabled. The answer depends on the current layout and format, so it has to be worked out fresh each time the list opens, not once when the list is built. The natural hook is QComboBox::showPopup. I'll subclass the combo as DiscSizePopUp with an aboutToShow callback that runs before the base popup. DiscSpanning sets that callback in its constructor, through a dynamic_cast so a plain combo still works.

validateDiscSizeItems walks the QStandardItemModel and sets each item's enabled state from its itemData size. It returns early if the model is not a standard one. The test should open and close the popup, then check that item 0 (the tiny size) is disabled and item 1 (the small size) is enabled.